When a database is rescued, the new file can pick up the leftover index tables from a history clear that had not finished. Those tables hold visits the person chose to clear. The rescue should leave them out and carry over only the browser's real tables, so cleared history does not come back.

Right now schemaOf collects every row whose type is "table". It skips virtual tables, which are the search index and what backs it. A clear's steps turn a history table's indexes into tables, and a rescue run partway through a clear sees those as ordinary tables and copies them. Their entries are visits that were cleared. The clear is meant to carry on in the new file without them, so bringing them across defeats it. I'll put the test in the same `continue` guard as the type check, using a helper that matches the name pattern the clear uses: nameIndexhistory or urlIndexhistory followed by digits. Matching on the name is the simplest thing a paged schema row gives me to go on here. Index rows are still collected into `indexes` before the guard, exactly as now.

The helper uses a full regex match, so a table that only contains that name as part of a longer one is still kept. A cleared index without a trailing number is kept too. It's probably worth checking that the real history tables never fit the pattern. A test should give schemaOf rows that include a cleared index table next to history and bookmarks tables, and check that only the cleared index table is dropped. It should also check that a schema made up of nothing but cleared index tables comes back as no schema.